The geometry record the main form exposes still uses cryptic field names: urladress (misspelled), browser for what is really the collect button, progressBar1 with a stray numeric suffix, and mesg for the message list. A few related names elsewhere are just as unclear, such as fnlength for the folder stem length. Anyone reading the layout tests or the folder code has to decode these names first. I want the fields renamed to plain, descriptive names, with no change to behaviour. The layout tests should keep checking exactly the same geometry under the new names.

Today FormGeometry carries one TwipRect per laid-out control. The main form tests read those fields directly. InitialLayout checks that the address box width is the frame width in twips minus 3500. It checks that the next control starts 1000 twips past that width, that the progress bar sits at {1219.5, 6545, 3658.5, 300}, and that the message line sits at {4878, 6545, 7317, h} with h at least 240. The fields for these are urladress, browser, progressBar1 and mesg. The field called browser is confusing because the form also has real browsers, itemBrowser and the one the tests look up as "WebBrowser1". From its position, right after the address box, it is the collect button, so the name points the reader at the wrong control.

Nothing is broken. The problem is readability: the names are misspelled, misleading or padded with a counter. I'll rename the fields to addressBox, collectButton, progressBar and messageList. I'm only renaming, not restructuring FormGeometry. The tests compare whole TwipRects with EXPECT_EQ and single members with EXPECT_DOUBLE_EQ, and both keep working once the names match. I'll leave the widget object names the tests use in lookups, like "WebBrowser1", exactly as they are. Those lookups go through view(), and changing object names would widen the job well beyond renaming a struct.

Every user of FormGeometry has to change in step: the struct declaration, the layout code that fills it in, and these tests. In the tests that covers InitialLayout, SurvivesTinyWindows (the unchanged address box after a very narrow resize, its width after widening to 1000, and messageList.left at 1000 * 15 * 0.4), MinimizeAndRestore, and MessageLineShowsWholeAtLargerFont. In MinimizeAndRestore the longer name pushes the messageList.left assertion past the line width, so I'll wrap it. I'll keep the local variable mesg in the font test, since it holds the widget rather than the geometry field.

I'm cleaning up related names in the same pass. The folder-creation parameter fnlength becomes stemLength, both in createNewFolder and in the ListPlan member that DownloadCommand::createFolders passes in. The parameter is only used to cut the requested folder's file name down to a stem with left(), so behaviour stays the same. The wait helper header WaitForPage is being renamed to WaitForChange, and every file that includes it has to switch. I still need to check that nothing else includes the old header and that any build list naming the file is updated too.

The edge cases are the ones these tests already guard. When the window is narrower than 3500 twips, the address box keeps its previous rect while itemBrowser still tracks the central widget width minus 20. When the window is minimized, nothing moves. When a larger font is set, the message list height is the larger of 240 and one line of text in twips. All of these must pass unchanged with only the names swapped. Any change in a number would mean the rename touched logic by mistake.

For tests, I won't add new assertions. The existing ones already pin down every renamed field. Building them against the renamed struct proves the rename is complete, and having them pass proves the layout is the same. A compile of the download and folder code covers the stemLength and header renames.